Module globals such as `trades`, `orbalt` or `normalize_weight` are looked up by C string on every use. Two lookup helpers behave differently: only one falls back to builtins, and both hide lookup errors. Lookups should share one behaviour, stay live so rebinding works, and avoid rebuilding keys each call.

Right now there are two `module_global(const char *)` functions. The one over `module.dict` tries the builtins when the name is missing. The one in the analysis code over `state.module_dict` raises NameError straight away. Both go through `PyDict_GetItemString`, which builds a fresh string key on each call and drops any error raised during the lookup. These lookups sit on per-trade paths like `record_trade`, so the cost repeats, and the two copies can disagree about what a missing name means.

I'll add one small class to the shared header. It holds the name text and caches an interned key on first use. Interning can't happen at static init, since the `constexpr` objects exist before the interpreter does, so it has to be lazy. The cached key is `mutable` and is never released, which is fine for process-lifetime names. A failed intern throws through `throw_py`. The lookup itself uses `PyDict_GetItemWithError`, falls back to `PyEval_GetBuiltins`, and raises NameError only when no error is already pending. It still resolves on every call, so rebinding keeps working. `module_global` becomes a thin inline wrapper, and call sites switch to named constants. Tests should check that rebinding `trades` redirects later rows, that deleting a name gives "name '…' is not defined", and that the analysis lists now also resolve builtins.